Extracting a run of archives has no way to stop partway. It also cannot keep output from landing on one of the run's own source archives or escaping through links below the chosen folder. Failed entries are not counted per archive. I want a run that can be stopped, that protects its sources and folder, and that reports how many entries failed.

Right now WalkArchive opens an archive, loops over every entry, and either extracts each one into `folder` through ExtractEntryTo or tests it. It records each report in the tally and hands it to `each`. Nothing from the run as a whole reaches ExtractEntryTo. That means the destination, the other source archives and a stop request are all invisible at the point where files get written. ArchiveVerdicts also gets no separate count of failures.

I'll pass an optional ExtractSafeguards pointer into WalkArchive and forward it to ExtractEntryTo, which now accepts it. Each extraction can then check the destination, the source identities and stopRequested between chunks. I also check StopRequested before each entry, so a stop ends the loop cleanly, leaves the remaining entries out of the tally and still closes the archive. A null pointer keeps today's behaviour, and TestEntry does not receive it. Failed outcomes get counted in `result.failed`, a new field on ArchiveVerdicts. Every caller of WalkArchive needs updating. Tests should cover a stop before the first entry, a stop midway, the failed count, and a null safeguards pointer.